Sensing runs for every critter on every step, and it always works out the nearest fungus's distance from the arena centre with a square root before checking line of sight. For most critters the sight line plainly passes beside the central block, so that work is wasted. The same offset-from-centre and bearing arithmetic is also copied in several places in the sensing code. The sensing step should be cheaper in this common case, and the duplicated arithmetic should live in one place. The chosen target, the bearing and the fallback search must stay exactly as they are.

Today `Sense` calls `FindClosestFungus`. That picks `iTarget` through `NearestFungus`, sets `dTargetBearing` from the fungus's offset from 255.5, and returns the fungus's centre distance using `std::sqrt`. `Sense` then passes that distance to `IsSightBlocked`. `IsSightBlocked` has two quick exits before it walks `g_Arena.BlockWalls`. The first returns false when `dCentreDistance + t > 381.0`. The second returns false when the bounding box of the critter and the fungus lies wholly left of, right of, above or below the block, judged against `dBlockMin` and `dBlockMax`. The box test needs no square root, but the caller has already paid for one before it runs.

Both quick exits can only answer "not blocked", so taking them in either order gives the same result. That means `Sense` can run the box test first and return at once when it clears. Only when the box overlaps the block do I need the centre distance and the full `IsSightBlocked` call. I keep the box test inside `IsSightBlocked` as well, moved into a const member `SightLineBesideBlock`, so that callers such as `GetFungusAwayFromWall` still get it. The cost is that the box is computed twice on the slower path whenever the 381 sum is not exceeded. That is cheap, and it keeps `IsSightBlocked` complete on its own. I also considered reordering the exits inside `IsSightBlocked` and leaving `Sense` alone. That does not help, because `t` is a parameter and its square root is taken before the call. Making `t` lazy would mean changing the signature for every caller.

The repeated arithmetic goes into two helpers. `AimAt` sets `dTargetBearing` from a fungus using `dRelX` and `dRelY`. A file-local `CentreDistanceOf` returns the distance from the centre. `FindClosestFungus` is rewritten on top of them with the same results. I keep it because other code may still call it, which I should check. In `GetFungusAwayFromWall` the `targetPlace` lambda and its `tx`/`ty` out-parameters go away. The loop condition computes the centre distance directly, and the final bearing comes from `AimAt(fungi[iTarget])`. That matches the old code, which aimed from the last `tx`/`ty` it computed. I add a comment that when `count` reaches `Params.FungusCount`, the last candidate picked is kept without a sight test, because that is what the loop already does. What `FindClosestAllowedFungus` does to the bearing by itself still needs a look, but the final `AimAt` overrides it either way.

Edge cases. The box comparisons stay strict, so a sight line whose box touches `dBlockMin` or `dBlockMax` exactly still goes on to the full test, as before. `Sense` now sets `iTarget` and the bearing itself instead of going through `FindClosestFungus`, so it must match that function exactly. It uses the same `NearestFungus(fungi, dPosX, dPosY)` and the same offset from 255.5. Behaviour with an empty `fungi` vector does not change, since it still indexes whatever `NearestFungus` returns.

The header needs private declarations for `AimAt` and `SightLineBesideBlock`. I also need to check that `<cmath>` is available for `std::fmin`, `std::fmax` and `std::sqrt`, which the file already uses.

A test should place critters and fungi so that each path is hit. One case has the sight box beside the block while the 381 sum is not exceeded. One has the sum exceeded while the box overlaps. One has the box overlapping but no wall crossed. One has a real block that forces `GetFungusAwayFromWall`. In each case it should check that `iTarget` and `dTargetBearing` after `Sense` equal what the old sequence gives. It should also confirm that the log message still fires when no fungus is in sight within the count.